When `kelo resume` is given a parent id that matches no run in the project's log, the "has no events" error only gets a hint if the id looks like a shortened copy from the `kelo runs` table. For any other unknown id, the error stands alone. The user is not told where to find the real, full run ids, so the mistake is hard to correct.

Today with_id_hint only touches the error when it is exactly "parent stream '…' has no events". It then asks shortened_id_hint for a hint and adds it on a new line only when that hint is non-empty. In every other case the error goes back unchanged. So a typo, an id from another project's log, or any id that is not a truncated table id gets no guidance. I keep the shortened-id hint first because it is the more specific one. When it is empty, I fall back to a general hint. It names the id, says no run of this project's log has it, and points to `kelo runs --raw`, which lists the runs with their whole stream_id. Errors other than the no-events message still pass through untouched.

A test should pin down three cases. A shortened id still gets only its existing hint. An unrelated unknown id gets the new hint with the id quoted in it. Any other error text is left as it is. The comment above the function also needs updating to describe both hints.